Today the ending signals (SIGINT, SIGTERM, SIGHUP) stay held back everywhere except inside waits. A check stuck writing output, such as to a full pipe or stopped screen, cannot be stopped, and SIGQUIT and SIGPIPE are not handled. Any ending signal should stop the check promptly, with its output, capture and result complete.

Right now `ReadContext::waitMask` is the mask that `ppoll` installs while the read waits. This works only because the caller keeps the ending signals blocked all the time and opens them inside the wait. That permanent blocking is the problem: a signal cannot break a blocked write. So the plan is for the program to catch the signals with a note-only, non-restarting handler and leave them unblocked, with SIGQUIT and SIGPIPE added to the set. Once nothing is blocked, a "mask to wait with" stops making sense. There is also a race: a signal landing between the `*stop` check and the call into `ppoll` would go unnoticed until the deadline.

So I am replacing the field with the set of signals that end the read, which I am naming `endingSignals`. The wait should block that set, look at `*stop`, call `ppoll` with the previous mask, and restore the mask afterwards. When `readFunc` returns 0 or less for this reason, it should set `ReadEnd::Interrupted`. The caller then sets the new field to `&endingSet`, and `reopenPort` uses the same block/check/`ppoll` pattern. The `readFunc` body itself still needs updating. Tests should check two things. First, a signal sent just before the wait ends the read at once, not at `deadline`. Second, a signal that arrives during `ppoll` ends it too.